The vertical flip in readModuleFrame is hard to read. Each row-swap call repeats the same long pointer arithmetic three times, with casts to size_t and multiplications by rowBytes. This buries the intent and makes an off-by-one easy to miss. It should read plainly while flipping frames exactly as today.

readModuleFrame reads the framebuffer with glReadPixels into frame as RGBA bytes. OpenGL returns the bottom row first, so the function then swaps rows pairwise from the outside in. It walks top up and bottom down while top < bottom, and swap_ranges exchanges the bytes of row top with row bottom. The behaviour is correct. The trouble is that the start, end and target addresses are each written out as frame.data() plus a size_t-cast index times rowBytes, so the loop body is hard to take in at a glance.

I'll add a small local lambda that returns the start pointer of row y. It keeps the same size_t cast so the offset arithmetic cannot overflow int on large frames. The swap then reads as row(top), row(top + 1), row(bottom). I'm choosing a lambda over a free helper because it captures frame and rowBytes and stays local to the one loop. The iteration bounds, the middle row staying put on odd heights, and the rest of the function stay unchanged. A test should flip a small image with an odd height and one with an even height and check each row lands mirrored.